The random generator's block draws (the many-numbers-at-once path and the sums-of-five path) pick their loops once per process from the processor's features, and nothing outside can see or override that choice. So a test cannot run the AVX2, AVX-512 and portable loops side by side on one machine and check that they agree with plain Uniform() calls. The choice also ignores the project-wide switch that forces reference routines. The block draws should be selectable like the resampler kernels, and should include a reference that steps the recurrence one number at a time.

Today DrawBlock asks ActiveBlockLoops for a pair of function pointers. That is a function-local static, built once: on x86-64 it takes the AVX-512 loops if CpuHasAvx512 says so, otherwise the AVX2 loops if CpuHasAvx2 says so, otherwise the baseline wrappers around ExtendSequences and BlockOutputAnyGroup. The choice is hidden and fixed for the life of the process. A test therefore only ever exercises whichever loop the host happens to pick. There is also no plain loop to compare against, other than calling Uniform() in a loop and collecting the results by hand.

The kernels code already moves from a runtime-filled vector plus forceReference toward a static table of named variants, each with its CPU need, chosen through the shared routine-choice header. I want the generator to follow that same pattern rather than invent its own. So I replace the private BlockLoops struct with a public variant record and a function that returns every built-in variant as a span, fastest first. The AVX entries sit behind the KVX_WITH_AVX512 and KVX_WITH_AVX2 build flags rather than a bare __x86_64__ check, so the table only lists what was compiled in. The portable entry comes next, and the reference entry comes last. I put the reference last because the chooser probably takes the first entry whose needs are met. With that order, the portable loops win on a plain machine and the reference is picked only when forced. I still need to look at ChooseVariant to confirm it behaves that way and that it honours the force-reference switch. I mark the AVX2 entry as needing AVX2 with FMA, the same need the kernel variants record. The old block selection checked only CpuHasAvx2, so I should check that the AVX2 block loops build under that need.

DrawBlock, UniformBlock and UniformFiveSums each take the variant as a parameter. The public two take it with a default argument that calls the chooser, so existing callers need no change. The default argument is evaluated on every call. If the chooser walks the table each time, that cost is small next to drawing a block, but I want to see whether it caches its result.

The reference loops have to reproduce Uniform() exactly. ExtendSequencesReference forms each new lag as history[m − kLongLag] minus history[m − kShortLag], masked with kUnitMask. It then decrements the carry by kCarryStep, adds kCarryLimit back if the carry goes negative, and stores the carry after stepping. That matches Uniform, which updates the carry before subtracting it. BlockOutputReference adds up groupSize Draw values per group in integer units and scales the sum once by kUnit. A count of zero simply skips the chunk loop. Counts larger than the 2040-number chunk go through several passes, and the lag state and carry are written back between passes the same way for every variant.

While I am in this file, I add a trailing underscore to the members (Lags_, LagI_, Carry_, Spare_, the sine generator's fields and so on) to match the style of the filter code. That also touches the inline Uniform and the getters in the header, and any other code that reaches these members needs a look.

A test should loop over every variant whose needs the host meets. For each one it should check UniformBlock against the same number of Uniform() calls: identical numbers, and an identical next number afterwards. It should do the same for UniformFiveSums. The counts should include zero, one, values that are not multiples of five, and values past one chunk. The test should also pin down that the reference entry comes last.